The number list that is drawn down the left side of the window is placed as if the view were always centred on the world origin. Once the view can be panned or zoomed about the pointer, the list slides off-screen or lands in the wrong place. It should stay pinned to the window's lower-left area wherever the view is centred.

DrawNumberLabels places each row at world x = -v.HalfWidth and world y = -v.HalfHeight + 41 * v.PixelSize + (listed - row + 1) * h. That is correct only while the window's left and bottom edges sit at -HalfWidth and -HalfHeight. View now has a CentreX and CentreY, and HalfWidth and HalfHeight mean half the visible extent around that centre. Other drawing code, such as DrawableRect and the point-label visibility test, is being moved to centre-relative edges. These labels must follow the same rule: the left edge becomes CentreX - HalfWidth and the bottom becomes CentreY - HalfHeight.

I keep the text in world coordinates, offset by the centre, rather than switching to pixel coordinates. The rest of this function and the surface mapping work in world units, so adding the offset is the smallest consistent fix. With a zero centre the positions stay exactly as they are now. A test should pan the view, draw a figure with listed numbers, and check that the first label's x equals the left edge of the visible area.